The overlay self-test only shows that the save-state browser and the rewind overlay work when they are driven directly, not when a player opens them with the gamepad gestures. A regression in the pad path can go unnoticed. With CORVANE_OVERLAY_SELFTEST_PAD set, a run should hold Select+R and then Select+R3 on a virtual pad at fixed frames. It should print each step once and then report whether both overlays opened and closed. If they did not, it should name the one that never opened and count the run as failed.

I want the pad self-test driven from the frame loop. One step function is called with the current frame counter. It announces "holding Select+R" at frame 16 and "holding Select+R3" at frame 76, then gives a verdict at frame 136. The frame loop can call it more than once with the same counter, so each step has to act once per counter value, not once per call. Otherwise the log doubles and the pad is pressed twice. The gamepad layer records which overlays it saw open as bits in a shared value. The browser's bit is 1, and the value 3 means both overlays opened. A separate flag, set earlier when an overlay fails to close, also feeds the verdict.

The verdict needs care. If nothing opened, I blame only the save-state browser, because the rewind gesture comes after it and its failure says little. If only the browser opened, I blame rewind. If both opened but the earlier flag is set, I print a bare FAIL and blame no overlay for not opening, since opening was not the problem. Every failing case ends with the bare FAIL line, and a pass prints one ok line. Whatever the verdict, the shared modal self-test failure state has to reflect it, so the process exit code agrees with the log.

The test needs no real virtual pad. With the pad handle null, the phases still run and the verdict depends only on the seeded opened bits and failed flag. I set the switch through the environment and reload switches. I feed a frame sequence with repeats, including 16, 76 and 136 twice, and check the exact stderr text and the failure result for each row. Afterwards I clear the environment and reset the self-test state so later tests start clean.